The gallery tests are tied to a fixed list of mistakes. The scene model has one hard-coded case per exhibit, and the still test keeps a table with one hand-picked pixel per exhibit naming what the right frame and the exhibit show there. Every new exhibit means editing the model, the table and the key arithmetic by hand, and a wrong or missing entry only surfaces as a test failure. The tests should instead work from what each exhibit says about how it draws. They should still show that each exhibit's telling region is really checked, and the live scene's motion state should be checkable directly.

Today the in-process tests drive a `Gallery`, with a live exhibit behind it. They read its state through a `motion()` copy: the first reshape is detected by `motion().width > 0`, the offset comes from `motion().offset`, and the switch test builds a `Motion`, sets its offset and hands it to `show(0, motion)`. Each exhibit carries a `Mistake`, and the model's `drawFrame` turns that into pass state through a switch. So the knowledge of what "translucent writes depth" or "back faces first" means lives twice, once in the program and once in the model. The `examples` map adds a third copy: one pixel per exhibit name with the expected region strings.

The root of the duplication is the enum. I want each exhibit's change to describe itself through a `drawingPlan()`. That plan is a plain description: whether colour material is on, whether the far layer goes first, the depth and pass state, and the pass order. The model then simply follows the plan, as the reworked `drawFrame` already does with `plan.colourMaterial` and `plan.farLayerFirst`. An empty `DrawingPlan{}` is the right frame, so the default `before` list and the program test's model start from that. I could have kept the enum and just moved the switch into one shared function. But that still leaves every new exhibit as an edit in two places, and the enum names would keep drifting from the exhibit names.

Dropping the `examples` table loses something real: each entry checked that the exhibit's distinguishing pixel was meaningful. I don't want to lose that guarantee. So `matchesOnGrid` now fails when a region the model predicts over at least `minimumRegionPercent` of the window gets no probe. That covers every exhibit uniformly, rather than six hand-chosen coordinates that nobody re-derives when the scene changes.

On the scene side, the tests use `ProbeOf<GalleryScene>`. It is probably a thin wrapper that exposes the scene's fields, so the tests read `offset`, `step`, `rotating` and `width` directly. The first reshape is awaited through a `reshapes` counter instead of inferring it from a nonzero width. The switch test sets `gallery.offset` and calls `show(0)` without a motion argument. In the keys test I capture `offset` and `step` after 300 ticks and check that they survive Tab and digit presses. I also check that `rotating` stays true, since the window is built turning, and that `width` equals `windowSize`. Afterwards, one tick still advances by `step` and the modelview changes.

Key handling needs care at the edges. `keyFor` becomes `keyOf`, probably shared with the out-of-process test, where it feeds `pressKey` in place of `XK_1 + exhibit`, so that helper needs a look to be sure it yields what both sides expect. The keys test spells its sequence as exhibit indices 2, 4 and 0 rather than the literal characters '3', '5' and '1', and names Tab through a constant. The check that a digit past the last exhibit switches nothing still only applies when `count < 9`, and Tab still wraps back to 0.

The tests should pin down several things. First, each still matches its own plan's model and differs from the right frame only where the equations say. Second, a switch's next frame matches the new plan, with the old plan's depth at `before` and `at` possibly showing through. Third, `showing()` follows the keys and a switch moves nothing. Fourth, no GL errors appear. In the program test, the accumulated `before` list now carries plans, and the titles come from `GalleryScene::titleOf`.